In the excited-state job, the products' Coulomb and exchange build runs only serially, even when local kit workers are requested with MORVA_KITWORKERS. It should split that build over the workers, as the SCF step already does. The states must match the serial job's to within 1e-10, both for a closed shell (singlets and triplets together) and for the NH2 doublet, and no shared segment may be left behind afterwards.

With MORVA_KITWORKERS set, the SCF reports running on extra processes, but the excitation step's products, the Coulomb and exchange contractions of the trial vectors, probably still go through the serial path. The test expectation is that the log names the parallel step JkServ once and reports " runs on 3 processes." twice, once for the SCF and once for the products. That means the products have to go through the same direct Coulomb-and-exchange service the SCF uses, not a separate mechanism. Reusing it keeps a single worker set and a single cleanup path. The parts have to be summed so that results match serial to 1e-10.

The edge cases are a closed shell, where singlet and triplet products are built together, and an open-shell doublet such as NH2, where alpha and beta densities differ. The test runs both inputs, ciswatb and cisnh2. For each, it compares the parallel energies and oscillator strengths state by state with a serial run, asserts that the number of states is equal and nonzero, and checks that leftsegments() is empty, because a worker that crashes or is not joined would leave shared memory behind.